When the page in the desktop shell asks a native question (a confirm such as before removing pricing), nothing answers it properly. The shell window should show those questions as real dialogs over the window and pass the user's answer back to the page. Commands that depend on that answer currently cannot work in the desktop program.

Right now `run` builds the window and the WebKit view, connects the `create` signal and registers the bridge through `register_bridge(content, view, options, host)`, then adds the view to the window. Nothing handles the page's script dialogs, so a confirm or alert from the page gets whatever the view does by default. That default is probably not parented to our window and may not match the rest of the shell's dialogs. I want the handling in its own small unit, next to `gtk_dialogs` and `main_thread`, and called right after the bridge is registered. It needs the content manager and the view, and also the `GtkWindow` so the dialogs are transient for the main window. I prefer this to folding it into `register_bridge`, because the bridge talks to the host and these dialogs don't.

The window probe gains question phases (cancel, then accept) around pricing removal. That means the probe must be able to see what each question showed and answer it. So a test should pin down that cancel keeps the pricing and accept removes it. It should also check that the dialog's text reaches the probe's JSON line.